Today, if the sample-extraction pattern is too large to compile, such as nested counted repeats, it fails exactly like a syntax error: nothing is extracted and the user is told nothing. A too-large pattern should still change nothing, but it should post one notice saying the pattern is too complex. Ordinary invalid patterns stay silent.

When compiling the sample pattern fails, ExtractFromSample returns quietly and leaves the form untouched. That is the right behaviour for a typo like "(unclosed", but wrong for a pattern such as "((?:a|b){1,3000}){1,3000}". That pattern is well-formed and is refused only because the compiler's memory is capped. From the user's side it looks as if extraction silently did nothing. RegexObject now reports the reason through Failure(), which returns kPatternTooLarge or kInvalidPattern, and RegexFailureText gives a message for it. So ExtractFromSample can tell the two cases apart without re-parsing the pattern.

I keep invalid patterns silent rather than announcing every failure, because people probably type patterns incrementally and would otherwise get a notice at each half-typed step. The test pins down three things. A too-large pattern leaves kModelName unchanged. It posts exactly one notice, and that notice converted from the code page to UTF-8 contains "过于复杂". A following "(unclosed" adds no notice, so the count stays at one.